The simulator's command line accepts values it should reject. Negative numbers for unsigned options wrap around (so "--secmax -1" means no limit), oversized numbers wrap too, and an empty or unparsable value can keep the default silently. Confidence outside 80 to 99.8 yields zero quantiles, so every run looks accurate. A missing trace folder is only reported per file while the run goes on. I want malformed or out-of-range values to stop the program with a clear error, the trace folder to be created or rejected before the run, and a failed check to leave earlier traces untouched.

Today the numeric options are plain TCLAP value arguments: double for the times, confidence and epsmax, long for fcount and lcount, unsigned long for the seed, unsigned int for secmax and nofsampling. TCLAP reads them through a stream extraction. That is where the wrapping comes from. A "-1" read into an unsigned type comes back as a huge number instead of failing, values beyond the type's range are not rejected, and an empty string can leave the default in place. Strings like "nan", "inf", "1e999", "95%", "0x10", "12abc" or "3 4" are partly consumed or accepted in ways nobody would expect. The seed already has a range check ("Seed must be an integer from 0 to 4294967295."), but that only catches what survives parsing.

I don't want to add a hand check after each parse, because by then the information is gone: a wrapped -1 is just a large number. So I'll wrap the target types in a StrictValue<T> that TCLAP parses through its own extraction. It reads the whole token and allows blanks around the number and a leading plus sign. It refuses a minus sign for unsigned types, overflow, non-finite or out-of-range doubles, a fraction where an integer is expected, and trailing junk. When it refuses, it sets failbit, so TCLAP reports its usual "PARSE ERROR: Argument: (--name)" with "Couldn't read argument value from string '...'" and exits with status 1. That keeps one error path and one message shape for every malformed value. The option declarations change type, and the places that read them probably need a conversion back to the plain value, which I still need to go over.

Some values parse fine but are still wrong. Confidence outside 80.0 to 99.8 gives quantiles of 0, so every interval is empty and every run counts as accurate. That gets the message "Confidence must be from 80.0 to 99.8.". A negative epsmax gets "Max. relative fault must not be negative.". nofsampling above 100000 gets "Number of sampling points must be at most 100000.". These belong with the existing failed checks, such as stop time before start time.

Logging currently tries to open sim.log, trans.log and server.log in the folder, prints "could not open!!" for each, and keeps running. Instead I'll create the folder, including nested paths, with std::filesystem. If it cannot be used, I'll print "ERROR: cannot write the traces in the folder "<folder>": " plus the reason, and exit with 1 before the simulation starts and before results.log exists. The failing cases are a plain file, a path below a file, /proc/self, a path that is far too long, and a read-only folder. Ordering matters too. The trace files must be opened only after every option check passes, otherwise a bad "--confidence 50" or a reversed start and stop would truncate the last run's Log/sim.log. The "logging on (folder: ...)" line can still be printed first.

For the read-only case, root would succeed anyway. So the test harness needs a way to drop privileges in the child, which fits the RunningProcess rework with RunOptions.

The tests should pin down each rejected case together with its exact error text, and also the inputs that must stay accepted: " 1 ", "+3", "2.5e1", and "-2" for the signed repeats option. They should also cover the new range messages, nested folder creation, each unusable folder, and an untouched Log/sim.log after a failed check. The old test that expected per-file "could not open" lines becomes the test that expects the folder to be created.